Several source files, including this benchmark text generator, have lines that run past the project's column limit, and they do not match what the formatter produces. Running the formatter therefore rewrites them and leaves noisy unrelated changes in later work. The code should be reformatted so that it passes a format check cleanly. Behaviour must not change: the generated vocabulary and articles must stay the same.

In this generator, the `onsets` array in `MakeVocabulary` is written as two long lines. In `GenerateArticlePair`, the declaration of `from`, the random start offset for a copied run, is one line that runs past the column limit. The other files have the same issue. A long `if` in `Pair`, constructor signatures split at odd points, long boolean expressions in `TryAt`, and a one-line `IndexMemoryBytes` body all break the limit or depart from what the formatter emits. The cleanest fix is to let the formatter rewrite the files rather than adjust lines by hand. Hand edits would probably drift again. The formatter also aligns the array entries into columns, which is easier to scan.

This is a layout-only change, so I have to make sure no tokens move. The order of the entries in `onsets` decides which syllables `rng()` selects. Reordering even one entry would change the generated vocabulary and shift the benchmark inputs. The `from` expression keeps the same casts and the same modulus of `words - length + 1`. Tests don't need new cases. Rebuilding and running the existing tests and benchmarks should confirm that behaviour is unchanged, and a format check should then report no differences.